The libjpeg-turbo baseline benchmark only measures decode and re-encode with 4:2:0 chroma subsampling. Our export encodes 4:4:4, per the comment the benchmark will carry, so comparing the export timings against this baseline is not apples to apples: 4:4:4 carries more chroma data and should cost more. I want the baseline to report both variants side by side, the classic 4:2:0 number and one matching the export's own settings. That way the gap between our export path and raw libjpeg-turbo can be judged fairly.

Right now BM_TurboDecodeEncode reads the photo at g_photoPath and decompresses it to BGRX pixels with tjInitDecompress's handle. Each iteration it calls tjCompress2 at quality 95 with TJSAMP_420 hardcoded and writes the result to turbo.jpg in g_dir. It is registered once, with millisecond units, 3 iterations and 3 repetitions. The export benchmarks (BM_Export, BM_ExportSave and the rest) use the export's own settings, which the new comment describes as 4:4:4. So the only libjpeg-turbo reference number is for a cheaper encoding than the one we are measuring against it.

I could swap TJSAMP_420 for TJSAMP_444, but that throws away the existing 4:2:0 figure. People may still compare against it, and it is useful for seeing how much the subsampling choice alone costs. A copy-pasted second benchmark function would work but duplicates the whole body. Google Benchmark's argument mechanism fits better. I register the same function with Arg(0) and Arg(1) and read state.range(0) once at the top: 0 maps to TJSAMP_420, anything else to TJSAMP_444. The rest of the chain stays as it is, so Unit, Iterations(3) and Repetitions(3) apply to both argument runs, and the quality of 95 and the output path stay unchanged. The comment above the function should say what each argument means, because the benchmark names will only show /0 and /1.

Nothing outside this benchmark needs to change. Scripts or notes that grep for the plain BM_TurboDecodeEncode name will now see the /0 and /1 suffixes, so those probably need a look. Running the benchmark should show two sets of result rows, one per argument, and the 4:4:4 one should typically be somewhat slower and produce a larger turbo.jpg.